When a stream holds two records with the same name in one owner, the reader does not refuse the second. It reads it into the component that the first record made, so that component shows up twice in the tree. Such a stream should be refused with a clear "already exists" error. The same name under a different owner, and reading a design again into what it built, must keep working.

Today `ReadComponent` calls `BeginLoading(comp)` for every record. `BeginLoading` does a linear `std::find` over `m_loaded` and appends only if the component is absent. A repeat is silently tolerated and the loading flags are set again. The component is probably resolved by name within its owner, perhaps case-insensitively. So a sibling with the same name, a child named like its parent, or a node nested under a sibling that shares the owner all land on the component already made. That gives one object in two places in the tree.

I'll make `BeginLoading` return false when this read has already loaded the component. `ReadComponent` then raises "A component named … already exists". In tolerant mode, whatever handling already applies to a raised exception needs a look, so that it yields one recorded error. Checking component identity rather than comparing names covers case differences and nesting in a single rule. A lookup set next to the vector replaces the quadratic scan. The vector stays because `FinishLoading` walks it in order.

The set must be cleared wherever `m_loaded` is: at `ReadRoot` and in `FinishLoading`. Otherwise a second read of the same design into its existing components would be refused. Tests should cover text and binary streams for every case above, strict and tolerant. They should check the owned component count and error count, that a tolerant result writes back and reads strictly, and that re-reading a valid design still succeeds.